The folder scan that collects files to synchronise reaches into the run's whole message pump. It pulls out the main view to set the action label, reads the run state directly to check for a cancel, and writes the run state's warnings flag itself. The shadow-copy conversation, file hashing and report clean-up do the same. File-walking code should depend only on what it needs while doing file work: report progress, pump messages, sleep, notice a cancel and flag a warning. Then it can be exercised and reused without the whole run machinery.

Today FolderScan keeps a MessagePump reference and uses it three ways. It calls Pump and PumpedSleep to keep the UI alive while enumerating and retrying transient errors. In ShowProgress it reaches through View() to a RunView, to fit the folder path to the action label and set the action text. It reads and writes State(): CancelSynchronisation in Cancelled(), and WarningsEx = true when a non-transient error is recorded. So the scanner knows the shape of RunState and RunView even though it only ever needs a few operations from them. That same pattern repeats in the shadow-copy conversation, the hashing loop and the report clean-up. Each grabs the view or the run state off the pump.

I want one narrow interface for work that walks files. FileWorkProgress should carry Pump, PumpNow, PumpedSleep, WaitWhilePaused and Time. It also needs SetActionText, FitPathToActionLabel, SetPauseEnabled and SetItemProgress, plus Cancelled and MarkWarnings. The hashing loop also needs PumpDue, which replaces its own tick comparison against LastTick and kPumpIntervalMs, and ShowsProgress for the main window's visibility. Those members come straight from what the callers actually do. I could keep passing MessagePump and add a few convenience methods to it. But then callers can still reach View() and State(), and a test still has to build the whole pump. A dedicated type gives a fake that is only a handful of methods.

For this file the change is mechanical. The constructor and member become FileWorkProgress&. Every pump_.Pump() and PumpedSleep turns into the progress_ equivalent. Cancelled() delegates to progress_.Cancelled(). ShowProgress still fits the path at 150 and appends strings_.Str(19), then pumps. The error path calls MarkWarnings() instead of setting WarningsEx. GetSyncFiles takes the new type and forwards it. None of the control flow changes. The retry-once-after-kTransientRetryDelayMs logic in both the open and the next step stays as it is. So does the cancel check between subfolders, and so does the transient error still throwing ScanNetworkFailure before any warning is marked.

One thing to get right is that MarkWarnings must set exactly the flag WarningsEx used to. Likewise Cancelled() must read exactly CancelSynchronisation, or the end-of-run summary and cancel behaviour quietly change. Cancellation is polled often, so the implementation should be a plain read. The pumping cadence has to stay the same: Pump presumably still throttles the same way, and PumpNow still forces a pump. The hash loop's PumpDue must keep the strict greater-than comparison it uses today.

Elsewhere the shadow-copy conversation, the hash functions, ListStoredReports and ManageReports take the new type too. Every caller that currently hands over a MessagePump needs a look. The concrete pump probably implements or wraps FileWorkProgress, so existing call sites can keep passing it. The include for the handle helpers also moves to its new header name, and the report files header to its new folder.

Tests should drive FolderScan through a fake FileWorkProgress and a fake ScanFileSystem. They should check that a cancel raised between subfolders stops further descent. A non-transient error should record the line in ErrorFiles and MailReport and call MarkWarnings once. A transient error should sleep once, retry, and throw without marking warnings. ShowProgress should set the fitted path plus the string. For hashing, a cancel mid-read should return false.